A command tree line that is a complete command can currently leave out its `=>` action, and the build accepts it. Such a command then quietly does nothing beyond what its variables record, and nobody can tell an intentional no-op from a forgotten action. The build should refuse every complete command that does not name an action, pointing at the offending line. Commands that really only write their variables, or only need to be accepted, should have to say so. The command tree build tests need updating to match.

The compiler already refuses an action that no handler serves, but it accepts a complete command with no action at all. So the tests' `Compile` helper loads trees that have bare complete lines. In `RefusesVariablesStoredNowhere`, each generated full line carries only variables. In `RefusesActionsNoHandlerServes`, the lines like "exit now | at once" have no action. Once the compiler throws "a complete command names its action" whenever `x.ends` holds and `x.action` is empty, those existing fixtures would start failing for the wrong reason.

I am keeping the rule strict rather than adding a silent default action. Authors state intent explicitly, and a line that only stores variables can say `variables.write`, while one that needs nothing more can say `accepted`. For that to pass the existing unknown-action check, both names have to be in the set of actions that `Compile` hands to `dbbuild::LoadCommandTree`, beside "modes.exit" and "interface.enter". The real handler registry probably needs the same names, which I still have to check.

In the variables test I'll insert " => variables.write" before the " | " of each complete line. The intermediate "path ... | help" lines end in `...` and can't end a command, so they stay as they are. The exit cases gain "=> accepted" on "exit now". Two new cases pin the rule down. A lone "exit | leave" must fail at line 2, and an "exit now | at once" without an action must fail at line 3 even when its sibling has a valid action. Both are matched on the "names its action" fragment.